The Ruvik register driver can talk to a register forever. When dialogs are shown, a refused handshake or a refused data frame asks "break?". Answering No starts the exchange again with no limit. The same happens when a frame keeps going unanswered but the first frame keeps being acknowledged. On reception, line noise that turns our ACK into a NAK makes the register resend a one-frame answer, such as its tax-payer number, version or unique number. That frame is then stored twice, and a register that resends without end is answered without end. Both sides need a bound, and one-record answers must hold exactly one record.

In `handshake` a refusal only counts toward `MAX_RETRANSMISSIONS` when there are no dialogs. With `ShowDlg`, No just loops. `SendPackets` has a counter, `unanswered`, but any answer at all resets it, including the ACK of the start frame. After an `askYes` answered No on a NAK or EOT, it rewinds `i` with no bound. So a register that refuses the same frame each time keeps us going as long as the user says No.

I'll count refusals in `handshake` first, before asking, so both modes give up and return false with `FLastExchangeError` set. In `SendPackets` I'll replace `unanswered` with `restarts`, meaning new handshakes since a data frame was taken. It grows on an unanswered frame and on a refusal answered No. Only an ACK of a frame other than `FTxPackets.at(0)` resets it, because the start frame being taken proves nothing. Once `restarts` reaches the limit, the next refusal throws `ERuvikExchangeError` with the report and the frame, instead of asking again. The `MAX_RETRANSMISSIONS` comment should then say refused frames too, and the header must describe the new ends.

On reception, `GetPackets` keeps a repeated unnumbered frame again when there was no reopen. That is correct for answers of many records: three identical cashiers are three records. It is wrong for an answer that is one record by nature. A new `answerIsOneFrame(requested)` marks those requests, and a frame equal to the first frame of such an answer is dropped. `FRepeatsInARow` counts drops of the frame kept last. At `MaxFrameSends` in a row it raises, and it is cleared with `FKeptInExchange` at a new exchange. Tests should check that noise on the first ACK leaves one packet for each one-frame request (NIP, version, fiscal ID, ECR ID and their variants), and that noise on every ACK ends the exchange. They should also check that three equal cashiers are kept while three equal NIP frames give one.